The "V" and "v" replies, which carry the instrument name and serial number, are parsed inline in three places: the main form, the device-identity query and the measure form. The copies can drift apart, and none of the parsing is unit-tested. I want one shared, tested way of reading these replies, with the same results everywhere.

Today TForm1::Query_Device_Info, query_device_identity and TMeasure_Form::Answer_Identity each run their own C_Scanner over without_echo of the reply. For "V" they join the first two words with a blank and accept the result only if it holds "ZUNA". For "v" they take the first word only if it holds "SN". For models 3.2/3.3 they take the third word of the "V" reply as the serial. The logic is duplicated and can only be tested through the forms. I am moving it into three functions in instrument_protocol, next to model_in_reply, so all three callers share them. That also lets those callers drop their c_scan includes.

The behaviour must stay the same, including its odd edges. A bare "ZUNA" still yields "ZUNA " with the trailing blank, because the blank is always appended. A reply without "ZUNA", or an empty reply, gives an empty name. The echo is dropped, so "V ZUNA V4.4 SN00001 1" gives the name "ZUNA V4.4" and the serial "SN00001". serial_in_identity_reply does not check for "SN" itself; its callers only use it for models 3.2 and 3.3. The table test should pin down each of these cases.